Each test suite that needs a Qt widget application builds its own QApplication with hand-written argc/argv boilerplate, and the copies differ in subtle ways (some force the offscreen platform, some don't). Tests should share one consistent way of getting the application, whichever suite runs first.

Today MainFrameTest::SetUpTestSuite checks qApp and, if it is empty, constructs a QApplication from static argc/argv named "MainFrame_test". LibraryWiring, Search, the table painter, render and view-interaction tests each repeat this with their own globals or a local App(). The dialog test header already has a better TestApp(): it sets QT_QPA_PLATFORM to offscreen when unset and reuses any existing QApplication instance. Only the dialog tests get that offscreen default, so the MainFrame tests probably pick up whatever platform the environment gives them. If several suites are linked into one program, their behaviour could depend on which one runs first.

I'll move that TestApp() into a shared TestApplication.h header and delete it from the dialog header. Then MainFrameTest::SetUpTestSuite just calls TestApp(). The other suites switch over the same way. Keeping the qobject_cast reuse of an existing instance matters because suites may share one process. A test should confirm that calling TestApp() twice gives back the same instance and that the offscreen platform is in effect.